Objects are meant to count as "engaged" only when they fly in a group whose formation is a sphere. The current check relies on a behaviour-level test whose meaning has drifted: it also covers members still travelling or attacking. This misclassifies objects for whatever consumes the test.

Today `sphere_formation_test` asks the object's behaviour and returns `b->sphere_formation_test()` when a behaviour exists. Its comment says this is true for members still on their way with their group or attacking, and false for ones merely standing in a formation after moving. That describes something broader than the name suggests. What I want is a direct answer to one question: is the object currently in a group, and is that group a sphere formation? So I ask the behaviour whether it is `in_group()`, fetch `get_group()`, and check `is_sphere()`.

I keep the null check on the behaviour and add one on the group, because `in_group()` being true might not guarantee a group pointer. Callers probably need a look, since their results change for moving or attacking members outside a sphere group. The behaviour's own `sphere_formation_test` may become unused. A test should cover a sphere-group member, a non-sphere-group member, an ungrouped object, and an object with no behaviour.